Reads of a novel keep its file open between calls, so one open file is shared by many piece reads. That sharing must never show stale data. Whatever happens to the file at the path between two reads, the next read should see the file that is there now. The file may be replaced by a rename, rewritten or shortened in place, deleted and recreated, or simply deleted. A read already under way should keep working on the file it began with. Reading many novels in turn should not pile up open files without limit. Tests should pin this behaviour down.

Today `readsShareOneOpenFile` only checks that successive reads of one path go through a single open file and that `ReadAt` past the end returns the bytes that exist. Nothing checks what happens when the file behind the path changes while a handle stays cached. Nothing checks how many novels' files stay open either. A cache keyed only by path would go on serving the old inode after a rename-over or a delete. It could also report the old size after the file is shortened in place. Either fault would show up as wrong text in the reader, not as an error, so it needs tests of its own.

I'll add a data-driven test, `readsFollowTheFileAtItsPath`, with five rows: a file renamed over the path, the file written again in place, the file resized to 7 bytes, the file deleted and written anew, and the file plainly deleted. Each row first reads 20 bytes through `ReadTextPiece` so that the file is already open and cached. It then holds an `OpenNovel` to stand for a read in progress, changes the file, and compares against what is on disk now. A fresh `OpenNovel` must report `size()` equal to the current content size and `isOpen()` exactly when the file exists. A `ReadTextPiece` from position 1 must decode the current bytes. Its length is clamped to between 1 and 20, so the deleted case still asks for something. In that case the current content is empty, and the expected text is what decoding no bytes gives. If the read fails, `value_or` shows "<failed>" in the mismatch.

For the rename row I use `::rename` from `<cstdio>`, not `QFile::rename`. As far as I know, `QFile::rename` refuses to overwrite an existing target. The point of the row is the replacement that editors and downloaders do: the path gets a new inode while the old one lives on. The before content is GBK with CRLF line ends, and the after content is other GBK text. Both are long enough that a stale read would differ from a fresh one in the first 20 bytes.

The held `OpenNovel` pins the other half of the contract. A read that began before the change still reads one consistent file, either the old one or the same one as it is now. So `held.ReadAt(0, first, 2)` must return 2 in every row. That holds even after the file shrinks to 7 bytes or is unlinked, where on this system an open handle keeps the old data readable. Whatever decides that a cached handle is stale must not close a handle that someone still holds. Probably the cache has to share ownership with live `OpenNovel`s, but the cache code still needs a look to confirm how it does that.

The second test, `filesKeptOpenMakeRoomForOthers`, writes nine small novels of distinct sizes and reads them all three rounds in turn. Its comment says that is more novels than are kept open, so the cache has to evict and reopen, and every read must still return the right digits. One `OpenNovel` on the first novel is held across all the rounds. Afterwards it must still read its 10 bytes of '0', so eviction must not pull the file out from under a live reader.

Both tests lean on `OpenNovel` being usable from the test, so its header has to be included. I'll keep the assertions on observable results, meaning sizes, open state and decoded text, and not on the cache's internals. That way the limit or the way staleness is detected can change without the tests breaking.